The main window's coding commands (encode and decode) fetch the file dialog and the password-check window from a global window registry. That hides what Form1 depends on and makes it hard to build or test in isolation. Form1 should get these windows from whoever constructs it.

Right now Code_AN_Click and Code_Aus_Click call Windows::get<Selpr6>(), and the decode path ends with Windows::get<Form3>().exec(). That means this file includes platform/windows.h and main_window/program.h only to reach that global lookup. Form1 now takes a Needs bundle of lazily made windows, which it holds in needs_. So the handlers should use needs_.files() and needs_.check() and drop both includes. The files are still made only on first use, because Lazy defers construction just as the registry did. Probably nothing visible changes, since whoever builds Form1 presumably wires those lazies to the same single Selpr6 and Form3. I'll check that in program.h.

I'm not threading Selpr6 through StartCommand's parameters or having Form3 fetch its own dialog. Form3 already reaches the file dialog through its CodingNeeds, using this->files(). Mirroring that in Form1 keeps one pattern across the windows. The tests and tools that used Windows::get move to the Window<T>() helper. Tests should confirm that encoding and decoding still open the shared Selpr6 and Form3 instances the tests hold, so the dialog the test drives is the same one the command uses.